When a log file is cut off partway through its trailer, the loader keeps the records but the header's stop time stays blank, even when the cut left that stamp whole. Users see the test's end time drop out for no good reason. If the stop stamp survives intact, it should be reported as for a complete file. If it is partial, it should stay zero rather than show a wrong date.

Today, when the scan for a trailer marker inside the data region finds one, the loader sets `dataEnd_` to that offset and records "log file ends inside its trailer". It then returns without reading anything from the partial trailer, so `block101` or `block103` stays zeroed. The stamp sits in both trailer layouts at the same place, ending at `offsetof(Block101, stoppedOn) + sizeof(Stamp)`. I will static_assert that the same holds for Block103. When the cut trailer reaches at least that far, I copy what is there into the family's trailer block and convert it with the matching layout. If the conversion fails, I zero the block again so no half-read values leak out. The marker check now appears twice, so I pull it into one helper.

The test should walk every cut length from 2 up to the trailer size, for both the Lodax (17-byte) and Vorta (25-byte) files. The stamp occupies offsets 4 to 11, so it is whole from 12 bytes on. Below 12 bytes, `stoppedOn` year and hour must read 0. From 12 bytes up, they must match what the builder writes: year 2009 and hour 8.